The test helpers that read picture times out of a foreign file with ffprobe cannot be included in a test source that also pulls in Qt headers: the build fails inside those helpers. I want to add a viewer test in which a phone's MP4 sits beside the camera's recordings. It should be listed as kind "UnKnown", play without any message, and be captured to a JPEG of the foreign picture size. That test needs these helpers next to the Qt-based viewer fixture. The helpers must compile in that setting and behave exactly as they do now.

FfmpegPictureSlots and FfmpegPresentationSlots run ffprobe on one video stream and read each numeric line as a time. Each time is multiplied by kForeignFps and rounded. The results go into a local vector named `slots`, which is sorted and returned. PictureAtSlot takes a vector parameter also named `slots` and returns the index of the last picture whose slot is not later than the one asked for, or -1 before the first. Until now these helpers were probably only included from translation units without Qt. The viewer test includes Qt headers through its fixture and uses QImage and QSize. Qt defines `slots` as a keyword macro, which most likely expands to nothing. A declaration like `std::vector<int> slots;` then loses its name and no longer compiles.

I see a few ways out. I could `#undef slots` around the helpers, build the viewer tests with QT_NO_KEYWORDS, or require an include order. Each of these is fragile or has wider effects: the first breaks later Qt code in the same unit, and the second would touch every `slots:` section in the viewer's own headers. Renaming the identifiers to `picSlots` is local and needs nothing from the includer. The same rename covers the PictureAtSlot parameter, because a parameter name is replaced by the macro just like a local one. The scalar parameter `slot` is not a Qt keyword and can stay.

Behaviour must not change. The digit filters stay as they are: "0123456789" for dts times and "-0123456789" for pts times, so negative presentation times are still accepted. Sorting, rounding and the -1 result are untouched too. I should still check the rest of this header for other Qt keywords such as `signals` or `emit`. The new viewer test covers the change: it lists, plays and captures an MP4, and it compiles only if the header coexists with Qt.